When someone sends the program a stop signal and then, while it is still getting ready to close, sends a second one, that second request should not be made to wait. It does not matter which kind of stop signal either one is. The program should end at once by a signal. It should not go on to close through the background, and it should not save settings or notifications. Nothing pins this behaviour down today, so we need a test that covers it.

The existing Closing test shows what one stop signal does. The window closes, then the program ends by that signal, and the log says it left "in the background, settings saved". What no test states yet is how two requests in a row should go. A person who asks twice wants out now, and that should hold for any mix of the stop signals in kStopSignals. The hard part is timing. If I send the second signal after the close has started, the result depends on the scheduler. So I pause the program with SIGSTOP-style pause(), deliver both signals, and then resume(). That way both are pending before the program can act on the first one.

I check two pairs rather than every combination: kStopSignals[1] then [0], and [0] then [2]. This varies the kind and the order without taking long. The test's assertions are these. The program exits within 60 seconds, which is there only to guard against a hang, and it is killed with kill9 if not. It dies by either of the two signals, because which one the kernel delivers first is not up to me. The "settings saved" line never appears. And Library/LocalNotifications.json does not exist under the home dir, which shows nothing was written. That last check needs std::filesystem, and structured bindings over std::pair need the headers included. The signal handling code itself still needs a look to confirm that a second signal ends the program this way.